A settings object created before the application's windows are set up is a developer mistake that should be caught. Nothing currently guarantees that it is: an object made well after start-up without the windows must tell the developer, while one made during the short start-up grace period must stay silent. This behaviour needs to be pinned down by a test.

The config tests check reading, writing and write-back of TConfig, but not the start-up rule. That rule says a settings object made too long after the application starts, before appform.InitializeFormApplication has been called, reports an initialisation error. I still need to confirm where TConfig makes this check and how it reaches the developer. I rely on appcore::Start, appcore::MsSinceStart and appcore::kGraceMs to mark the start and the grace period. Each test runs in its own process, so the windows are never set up there. No message box is installed either, so the report should go to standard error, which gtest can capture.

The test first calls appcore::Start and creates a TConfig right away, expecting empty stderr. It then waits in 100 ms sleeps until MsSinceStart exceeds kGraceMs; a fixed single sleep could end too early. After that it creates a second TConfig. I compare only the start of the captured text against "Chyba inicializace aplikace: Nebylo jeste volano appform.InitializeFormApplication !!!", because the tail of the message may change. The test prints the captured text on failure. It needs chrono, thread and appcore.h.